Making recovery data can fail partway through a job. Each pass allocates its recovery buffer and its two input batches only when it is built, so a job that cannot get that much memory finds out after it has begun writing pieces and volumes. It should learn up front whether the memory is there, before any file is written. The buffers should also last from one pass to the next instead of being allocated again for every pass. Separately, the recovery arithmetic should be faster by summing in a cache-friendly working layout, while the files still receive the usual layout.

Today RecoveryPass owns a std::vector for the recovery slices, sized sliceSize * count in its constructor, and two SliceBatch buffers. RecoveryWriter builds a new pass in Begin and again for every later pass in Complete. So each pass allocates again, and a std::bad_alloc can come only after files have already been written. My plan is to move those buffers into a PassMemory struct. Its Reserve takes the largest pass's worth ahead of time and returns false instead of throwing, both when the sizes overflow what the process can address and when the allocation itself fails; when the allocation fails it resets itself. RecoveryPass then holds references to that memory, the recovery vector and the batches array. Its constructor only assigns zeros and resizes within the reserved capacity. RecoveryWriter gets a Reserve(plan) for its caller to use before writing, and it drops the memory in Complete and Discard.

For speed, the recovery slices stay in the working layout across batches. Their stride becomes the slice size padded to whole working chunks. Compute converts them into the working layout before the first batch, and Finish converts them back, so Recovery(i) gives the files' layout. The flag can start false because zeros read the same in both layouts. Tests should cover a slice size that is not a multiple of the chunk, a pass that is fed no batches, output identical to before across several passes, and Reserve returning false for impossible sizes.